Drawing a barcode spends too much time filling its bars. Each bar is a solid rectangle only a few pixels wide, one to a few modules of 1 to 8 pixels, but tall. The device's solid-brush fill handles such narrow rectangles row by row with a general fill whose width is only known at run time. Per row, that costs more than the handful of pixels it writes. Narrow solid fills should become noticeably cheaper. The output should stay pixel-for-pixel identical for every width, including clipped rectangles, and wide fills such as panel backgrounds should keep working as they do now.

Today `Device::FillWithBrush`, for a solid brush with `kCopyPen`, clips the rectangle and fills the first row with `std::fill`. It then walks the remaining rows. Rows of at least `kCopiedRowsFrom` (64) pixels are copied from the first with `memcpy`, and narrower rows get their own `std::fill`. A barcode bar is a few pixels wide and many rows tall. So each row pays for a call sized at run time, plus a per-row `target_->Row(y)` lookup and the width test, all to store one to eight words. That per-row overhead is what I want gone.

My plan is to give the narrowest widths, 1 through 8, their own fill whose width is a template parameter. With the width known, the compiler emits a few plain stores per row with no inner loop. I would pick among them through a small table of function pointers indexed by `width - 1`. The walk goes down by the raster's `Stride()` instead of calling `Row(y)` for each line. I also considered a switch on the width, or widening the `memcpy` threshold. A table sized from its own entries keeps the bound honest: the cutoff `kNarrowestWide` is derived with `std::size`, which needs `<iterator>`. Widening the copy threshold would not help narrow bars, because copying a few pixels is no cheaper than storing them. I am moving `kCopiedRowsFrom` out of the function to sit beside the new constants, and naming `width` once so the later branches stop recomputing `x1 - x0`.

On edge cases, `width` is at least 1 by this point because the empty-rectangle check returns first, so `width - 1` never indexes below the table. Width 9 up to 63 still takes the row-by-row `std::fill`, and 64 and up still copies. The fast path has to begin at the clipped left edge, at `Row(y0) + x0`, and step by the stride. This relies on `Stride()` being in pixels rather than bytes, and on it matching the spacing between `Row(y)` and `Row(y + 1)`. I still need to check that in the bitmap class. Hollow brushes and other raster ops are untouched.

A test should fill rectangles of every width from 1 to 9, plus one around 64, at several heights. It should include rectangles clipped on the left, right and bottom, and compare each result against a per-pixel reference. That pins down that nothing outside the rectangle changes and that every pixel inside gets the colour.